The FMLE profile popup lists one name per folder entry, so subfolders, stray non-profile files and leftovers all show up as profiles. The folder is also read once to clear leftovers and again to build the list. Only real profiles should be offered.

Today `collectFMLEProfiles` here lists the folder with `listFolder` and strips each entry's extension with `profileNameOf`. It returns nothing for an empty folder and keeps listing order, but it never checks what an entry is. The caller in Tolvane first runs `removeStaleTemporaries`, which probably lists the folder on its own. Rather than add type checks here, I move the naming rules (`profileNameOf`, `isAcceptableProfileName`) and the list building into a separate catalogue unit. Tolvane can then list once and hand the same entries to both the cleanup and the catalogue. `profilePath` stays here, and the header has to include the catalogue header.

`listFolder` now returns typed entries, and `isRegularFile` resolves unknown types and symlinks. A test should pin down that:
- directories and non-regular files are dropped;
- an unlistable folder still yields nothing;
- names are still taken without their extension.

Saving and replace checks probably also go through the catalogue so a typed name maps to its existing file. That mapping needs a look.